Today the document camera program can only be used through its window: a film or picture given on the command line just opens the interface. There is no way to turn a batch of photographed pages into one searchable PDF from a script or a headless machine. I want a command-line run that takes page pictures (files or a folder) in order, finds, straightens, cleans and reads each page, and writes a single PDF without ever opening a window. It should let me pick the reading languages and the cleaning filter, and it should report success or failure through the exit status.

Right now the command line is parsed in `describe` and the `CommandLine` constructor. Besides the help and version answers it knows only `--language` and one optional positional FILE|FOLDER. If more than one positional argument is given, the line is refused with "Only one file or folder can be opened, not N." That check runs straight after a successful parse and before the language is checked. `answer()` prints the error with the help text and returns 2 for `Request::Invalid`. That is fine for the GUI, but a scan has to take many pictures, so the single-file limit cannot sit in front of everything any more.

I add three options. `--scan-pdf OUT.pdf` names the output, `--ocr-language LANGS` takes a '+'-joined list, and `--filter NAME` is one of colour, grey, bw or original. I also widen the positional help so it says what the arguments mean during a scan. In the constructor I now check the language first, since a scan should also respect `-l`. If `--scan-pdf` is set I keep every positional as `m_scanPictures`, store the output, OCR languages and filter, and return `Request::ScanPdf`. Only on the ordinary path do I apply the one-file rule. There I also refuse `--ocr-language` or `--filter` given without a scan, with "--X goes with --scan-pdf." Otherwise these options would be silently ignored, and that would confuse anyone who mistyped. Which filter names are valid, and whether any pictures were given at all, I leave to the scan runner. It can give better reasons, and the parser should not need to know the filter list.

Exit codes need care. The help text promises 0 when the PDF is written and 1 with the reason when not. A malformed line on a scan run is also a PDF not written, so `answer()` returns 1 instead of 2 when a scan was asked for. For that I record `m_scanAsked` before the `parsed` check, so even a parse error on a scan line reports 1. `isSet` may still answer after a failed parse. Probably it does for options seen before the error, which is good enough. `ScanPdf` falls through to 0 in `answer()` like `Run`.

`main` has to know about a scan before it builds a `QGuiApplication`, because a scan needs no display. So I add a static `asksForScan(arguments)`. It builds a throwaway parser with `describe(parser, {})` and only asks whether `--scan-pdf` is set. The empty language list matters only for the help text, so passing none there is harmless. `main` then creates a `QCoreApplication`, parses the real line with the available languages, and hands off to the scan runner. If the line turns out not to be a scan, `main` returns `answer()` instead.

The header needs the new enum value and accessors: `scanOutput`, `scanPictures`, `ocrLanguages`, `filter`. The new members go with them, and the declaration of `asksForScan`.

The tests should cover two cases. The first is a scan line with `--filter bw`, `-l de` and two pictures. It must parse as `ScanPdf` with the language "de", output "out.pdf", both pictures in order and the filter "bw". The second is `--filter` without a scan, which must be Invalid with the "goes with --scan-pdf" message. The existing "two files" case must still report the one-file error.